Restarting after a reboot breaks when the launcher itself sits inside the temporary folder. The stored restart command gets a placeholder spliced into the program path, so nothing expands it and the restart fails. Only the folder and property switch values should be replaced.

Today apply_reboot_placeholders calls replace_first three times on bare text: the source folder becomes %QZ_T%, the temporary folder becomes %QZ_E%, and the properties become %QZ_V%. Each first occurrence anywhere in the command is replaced. The launcher's own path usually lies in the temporary folder, so its program name comes first and gets rewritten instead of the /e value. After the restart, nothing expands a placeholder in the program name, so the command is dead. Scanning for a later occurrence would be fragile. Anchoring on the switch is exact, because it matches the space, the switch letter and the quoted value together, for example ` /e"<text>"`, and writes the placeholder inside the same quotes.

Empty texts still do nothing. Only the first matching switch of each kind is replaced, and the header comment should say so. The comment should also note that the registry holds the texts. This assumes compose_reboot_command quotes the switch values in that form, which I want to check. A test should build a command whose program path starts with the temporary folder and check that the path is unchanged while /e, /t and /v carry their placeholders.